When a command loads several assays' chromatograms, each statement runs on its own against the database. If the data system commits partway through, one command can mix old and new data, and the file is locked once per statement. The reads of one command should see a single consistent state of the database.

Right now a DataBaseHandle is opened and every prepared statement runs in SQLite's autocommit mode. So in AddAssays and ReloadAssays, each statement a LoadAssay call runs gets its own implicit read transaction. A commit from the writer between two assays, or between two statements for one assay, is seen halfway through. I want one explicit read transaction for the lifetime of a small RAII object that is bound to the handle. It will BEGIN in the constructor and throw SqlException with the error message when BEGIN fails. Because nothing is written, the destructor rolls back instead of committing, and only while sqlite3_get_autocommit says a transaction is still open. That covers the case where SQLite has already ended it after an error. The type will be non-copyable so the rollback cannot run twice.

A plain BEGIN is deferred, so the snapshot probably starts at the first read rather than at BEGIN. That is fine here. Both AddAssays and ReloadAssays need one at the top of their loops. The test should use a WAL writer that inserts mid-snapshot. The reader should still count the old rows, autocommit should be off inside the scope and back on after it, and the new row should be visible afterwards.